Two clerks who create a project with the same number at the same moment can both get past the duplicate check. Each then makes a folder, a Prodat and a list entry, and their data clobber each other. What should happen is that exactly one clerk ends up with the project and the other gets the usual "Ein Projekt mit der Nummer … gibt es schon." message. The loser must leave nothing behind on disk.

Right now ProjektAnlegen reads the list and checks whether the normalised number is already there. It then creates the folder with mkpath, writes Prodat if none exists, and only at the end calls Eintragen. That is a check-then-act gap. A second ProjektListe on the same folder can create the same number in between, and the first clerk then carries on into a folder and Prodat that the other clerk already owns. The list check stays as a cheap early answer, but the real claim has to come first. My plan is to open the list database shared and INSERT the PROJEKT row before touching the file system, and to rely on the unique index on PrNr. A constraint failure (SQLite primary code 19) is mapped to the same "gibt es schon" text, so both ways of losing read alike. Any later failure, such as mkpath or Prodat, has to delete the row again so that the number is released. The remaining Eintragen step presumably becomes redundant, though I still need to check how it fits afterwards.

For the test I add a hook, zwischenDenSchritten, that is called at "eintragen" between the check and the insert. Inside the hook, clerk b creates 17 as "Bürgerhaus". The test expects a to fail with the exact message, b to succeed, the list to hold one entry named Bürgerhaus, and Prodat to still read Bürgerhaus. Other tests that open projects probably need their numbers listed first.